Several test files each define their own small helper that reads a whole file's bytes into a string. They are named Contents, ReadBytes or ReadFile, and the copies are written in slightly different ways. Tests should read written files through one shared helper so that the duplication goes away and every test reads bytes the same way. What the tests check should not change.

In this CLI output-format test there is a file-local Contents(path). It opens the file with std::ios::binary and streams rdbuf into an ostringstream. Three checks use it: the RTF file that LoadRtf reads back, the written output in FormatFollowsTheOptionThenTheName, and the "<html>\n" prefix of page.html. Other test files repeat the same helper. The save-file tests have Contents, and the settings, settings-store and window tests have ReadBytes. One CLI test has a ReadFile built on istreambuf_iterator. The shared test support already offers helpers in the test namespace, such as TempTree and RunCliInProcess, so a single test::ReadFile that reads in binary mode is a natural home for this. I will delete the local Contents and call test::ReadFile(Out(...)) at each use.

I need to check that the shared helper opens the file in binary mode. The SaveFile HTML check compares "\r\n" endings exactly, and the RTF checks look at a "{\\rtf1" prefix, so the bytes must come back unchanged. A missing file should probably still yield an empty string, as the old helpers did. This file must include the header that declares test::ReadFile. Any <fstream>/<sstream> includes that were only there for the deleted helper may no longer be needed. The existing tests already pin the behaviour, and they should pass unchanged.